The serial status, read and write outcomes are turned into message boxes inside the main sheet, apart from where remote requests and Apply To Last report theirs. Every transfer's messages should live in one place, so serial writes report refused images and failed log lines consistently.

Today the main sheet's ShowStatus switches over StatusOutcome and builds the messages itself, with its own withReason helper. ReadConfiguration reports through reportPortFailure and reportFailedWord, and the latter also forgets the port. Remote requests already get their messages from the transfer-messages unit, which builds the kNothingWritten text inline. I am moving the serial presentation there as showSerialStatus and showSerialOutcome. withReason, a shared nothingWritten builder and a log-failure box become file-local helpers in that unit. A WordFailed outcome with imageRefused then reads like a refused remote write. A Done outcome whose log line failed gets a Stop box naming the log path.

The sheet keeps only its own state. It sets the port text before the status message and resets it after Busy. reportFailedWord shrinks to forgetPort, called after the message for WordFailed, so the ordering stays the same. Tests should cover each status case, the silent PortFailed with an empty reason, silent Cancelled, imageRefused text, and Done with and without logError.